The PageLoad struct and the HeadlessBrowser::load declaration in the headless-browser test helper header don't match the project's formatting. The trailing comments on the struct members aren't aligned with each other, and load's parameters are wrapped at a narrower width than the rest of the code. Reformat them so the header reads cleanly and formatter checks stay quiet.

In PageLoad, the comments after `dom` and `console` start in a different column from the comment after `screenshot = false`. That happens because the longer member line pushed its comment further out, and the two shorter lines were never realigned to it. The declaration of `load` is also broken as if for a shorter line limit. `page` and `png` sit on separate lines, `width` shares a line with `png`, and `height` is wrapped alone onto a third line. The formatter probably allows a wider column than that.

I am changing whitespace and line breaks only. I'll pad the first two comments so all three line up. I'll put `page` and `png` together on the first line of the declaration and `width` and `height` on the continuation line. The signature, the default arguments of 1280 and 1400, and the documentation comment all stay exactly as they are, so callers and the implementation need no edits. The way to confirm it is to run the formatter over the file and see that it reports nothing further. No behavioural test applies.